Several C++ sources and tests, the linked-unlock restore code among them, do not match the project's formatter output. Lines run past the column limit and wraps are inconsistent. I want them reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the restore method of LinkedUnlockStateRestorer, the parameter list is split after targetList and leaves Date now alone on a line, even though all three parameters fit on one line. The fetchLinkedUnlocks call and the try_emplace into grantsByLinkedTarget both run past the column limit. The formatter would join the parameters and break each long statement after the equals sign, with the right-hand side indented on the next line. The same drift shows up elsewhere: a one-line helper body that the style wants expanded, test-case initializers that need one field per line, and long raw-string decode calls. So I am running the whole tree through the formatter instead of hand-fixing one file.

This is whitespace only. The grant filtering stays the same: grants ending at or before now are skipped, and when a target has several grants the later approvedUntil wins. Nothing else needs to change. The existing restorer tests should still pass untouched, and a formatter check should report no diffs.